The files screen's controller does everything for its side column itself. It builds the quick-preview group box, the "Sauvegardes" backup box with its two date labels, and the "select a dossier" hint. It also fills them and toggles them, all alongside the list, popovers, buttons and the unlock gate. That makes the controller long and ties the preview to it, so the preview cannot be reused or tested on its own. I want the preview and backup column to live in its own self-contained widget. The screen should keep behaving and exposing the same panels and labels to existing callers and tests.

Today FilesViewController's buildView creates a fixed-width side widget holding filePanel_ with a plain-text, word-wrapped, selectable previewLabel_. It also holds backupPanel_ titled "Sauvegardes" with dateBackupLabel_ and nextDateBackupLabel_, plus the aucunApercu_ hint label. Private helpers remplitApercu, remplitSauvegardes and setPanelsVisible fill and toggle these, which is probably why the controller source pulls in the Sqlite header. The grey hint palette is set inline on infoLabel_.

I'll move the side column into a new ApercuDossier widget, forward-declared in this header and held as apercu_. The six member pointers and three helpers leave the controller. I'm choosing a widget over another set of private helpers because the panel has its own layout, state and data reading. The grey-hint styling becomes a static ApercuDossier::enGrisDIndication that the controller can still use for infoLabel_. The public accessors filePanel(), previewLabel(), backupPanel(), dateBackupLabel() and nextDateBackupLabel() must keep their names and return types. Only their bodies move out of line, forwarding to apercu_, so the header needs no include of the new widget. An apercu() accessor exposes the whole widget as well.

The accessors now dereference apercu_, so anything calling them before buildView would crash rather than get null. I need to check that nothing does. The spots that called remplitApercu, remplitSauvegardes and setPanelsVisible, such as previewRow, selectionDidChange and probably the lock/unlock path, have to call into apercu_ instead. The object names "filePanel", "previewLabel", "backupPanel" and "aucunApercu" should survive so that stylesheets and findChild lookups still work. Tests should pin down four things: each accessor returns the widget inside apercu(); selecting a row fills the preview and the backup dates; clearing the selection hides the panels and shows the hint; and the preview text stays plain text.